The test helper database can only build empty tables the way the current tools make them, and it always runs extra statements as the server's owner. Tests need tables as earlier versions made them, without the key CLE, and statements run as a chosen role, so older data and limited accounts are covered.

Today the fixture's `create` builds empty tables with the key CLE the tools now add, and `exec` runs statements on a connection of its own, on the server always as the owner. The program now checks whether a table has that key (the `kHasKeySql` query looks for an identity column named cle), so tests need tables lacking it, as earlier versions left them. I will add `createWithoutKeys` next to `create` and `createSample`, keeping the same "empty tables" wording so it is clear it differs only by the missing key.

For roles, `asRole` already gives a role's view of the database, so `exec` can take an optional role name that defaults to empty. That way every existing caller keeps running as the owner without edits, and a test can do setup as a limited role when it needs to. How a file database treats a role still needs a look; probably it is simply ignored there. Tests should pin down that tables without the key are read and written correctly, and that statements passed with a role run under that role's rights rather than the owner's.